When the main window closes while a cloud upload or download is still running, the program can misbehave. The cloud windows (KX5, PDF, memo) are torn down late in shutdown, after the delayed refresh has already been stopped. Their transfer listeners can still fire, and the running jobs keep posting status text to a main window that is going away. Shutdown should be orderly. Running transfers should get a short chance to finish, and anything still going after that must stop reporting to the user.

Today FormDestroy first resets FDelayRefresh, then drops the user notice and the file lists, and only at the end deletes the three cloud windows. The TCloudWindow destructor unregisters its transfer listener and releases FPopulator, so a window deleted this late can still be notified, or can re-arm work after the refresh has been cleared. So the windows have to go first, with the frm pointers nulled before each delete, and FDelayRefresh.reset() has to follow so it stops whatever those destructors started.

Transfer jobs run on their own threads and post status through the user notice. If the notice is removed while a job is mid-report, the report goes nowhere useful, or goes somewhere wrong. I don't want to block shutdown forever on a slow network, and I don't want to kill transfers that are about to finish. So after the windows and the refresh are gone, I ask TCloudTransferManager to wait up to 5000 ms for its jobs and threads to drain. If they don't, I call Shutdown, which clears the listeners, switches reports off under the report lock and terminates the jobs. This all happens before the notice is taken down. Waiting alone could hang. Shutting down alone would cut off transfers that were nearly complete.

This depends on the manager gaining the wait, the thread count and the gated status reporting, and on jobs calling the thread start/end hooks and the gated report. Those live in the transfer code and still need a look. Tests should cover closing the main window with a cloud window open and a transfer in flight. No status or listener call should arrive after teardown, and a quick transfer should finish rather than be terminated.